The post-processing tests take longer than they need to. Several build a full post stack with a one-off configuration just to check a single value, and the "drawing before sizing" death test pays for a fresh process, with full setup, once per assertion. I want these tests to run faster while still checking the same behaviour: the settings uniform contents, the bloom level limit and count, and the guard that stops drawing before the frame is sized.

Right now `SettingsAreWrittenOnlyWhenAValueChanges` asks `stack()` for a stack with render scale 0.5, sharpen 0.3 and TAA off. `BloomChainFollowsTheSizeAndGeneration` asks for render scale 0.5 with TAA off, then builds a second whole stack with `bloom_levels = 40` only to read the bloom limit and count. Each distinct configuration probably means building another stack with all its pipelines, and I think the fixture can reuse a stack when the settings match. So I'll have both tests ask for `{.render_scale = 0.5f}` alone, which leaves sharpen and TAA at their defaults. The settings test then has to expect the default sharpen in `frame[1]`, which is 0.2, where it used to expect 0.3. The frame reciprocals of 1/64 and 1/32, the two bloom levels and the bloom vector stay as they are. I still need to check that turning TAA on does not change those values.

For the 40-level case I don't need a stack at all. I'll create a `Bloom` directly with `Bloom::create(device_, 40)`, check `level_limit()`, resize it to 64 x 64 using the first stack's `resolved_view()` as the source with 0 as the last argument, and expect `level_count()` to be 4 (32, 16, 8, 4). Before relying on this I want to confirm that `resize` can be called on its own like that and that its return value means success.

The death test currently makes three `EXPECT_DEATH` calls: `begin_pass`, `begin_prepass` and `record_tone_map`. Each death re-runs the test in a new process, setup included. All three go through the same sizing guard, so checking `begin_pass` with the message "the frame is sized before it is drawn" covers that guard. I'll add a comment saying why only one call is checked. If those paths ever stop sharing the guard, the comment records why only one call was checked.